Floating images, meaning attachments that carry a placement telling where they sit on the page, are still laid out as ordinary inline characters. Each one takes its full size inside its line, pushes the line taller, and draws at the text position. That makes a float impossible. In body paragraphs the paginator should position these objects on the page and let the text flow around them. The line itself should reserve no space for them. Inside table cells and notes they should keep behaving as inline objects. The paginator also needs a way to draw a placed object at any rectangle.

Right now `configure` gives every attachment a Pango shape attribute whose logical rectangle is the `layoutSize` from `m_images`. `layOutParagraph` then takes a line's ascent and descent from that shape whenever one is present. `drawShape` paints the image into whatever rect Pango hands it. An attachment with a placement therefore gets line height and width like any image. Only the paginator knows which paragraphs place their floats: body paragraphs yes, table cells and notes no. So the engine has to learn this from `ParagraphInput.placesFloats` and from the `floatsOutOfLine` helper, not decide it itself.

I don't want to strip the attachment character out of the text. Byte offsets, hit testing and the paginator's scan for float anchors all depend on it staying where it is. Instead, when `floatsOutOfLine` holds, I give the shape a zero `Size`. The character stays in place but has no width and no height. This leads to two follow-ups. First, in `layOutParagraph` an empty shape should not dictate ascent and descent. If it did, a line holding only the anchor would collapse to zero height and ignore its font. So I take the shape path only when `logical_rect.height > 0`, and otherwise fall back to the font metrics. Second, `drawShape` must skip an empty rect, so the engine itself never paints a floating object inline.

The prepared-layout cache is keyed on storage, range, column width and max object height. The same paragraph can now be laid out both ways, so `placesFloats` has to be part of that key and has to be stored on `Prepared`. Otherwise a cached inline layout could be served to a caller that wants the object out of line, or the reverse. For the out-of-line drawing I add `drawAttachment` on the engine interface. The Pango engine forwards it to `m_images.draw`, and the HarfBuzz engine forwards it to its Pango engine. The paginator decides the rect.

Tests should pin down several things. A body paragraph whose float sits in a line keeps that line at normal text height, with no extra width taken. The float draws at its placed position, and nothing is drawn at the anchor. The same attachment inside a table cell still sizes and draws inline. Laying out one paragraph first with `placesFloats` off and then with it on yields different line metrics, which proves the cache separates the two.